Searching for a patient by name or phone reads every booking in each book file, which gets slow as books grow. Searches should use an index kept current by the program, while still finding exactly the same bookings when another tool has edited a book since.

Today SqliteStorage::findBookings runs everyBookingOf over dados for each book and matches the whole table in memory. I want a per-book search index. It holds, under each booking's rowid, the folded name and the phone digits, searched by trigrams. A small state row goes with it, with a stale flag and an own flag. Triggers on dados set stale whenever someone writes while own is 0. An outside tool's edits therefore mark the index stale, and the program's own writes, which keep the index in the same transaction, do not. This header only declares the SQL builders: the statements, the two table names, the indexed select and the quoted phrase. The phrase's quotes are doubled so that user text stays a literal phrase.

The fallback matters. If the index cannot be rebuilt, for example because another program holds the file, the search reads the whole book as before, and it must find the same bookings. So the index has to store the same foldedName and phoneDigits that the in-memory match uses, and probably the results still go through the same match. The writing paths still need a look, so they set own and update booking_search. Tests should cover: a stale book rebuilt on search; a book edited behind our back found correctly; a quote in the query; and identical results with and without the index.